Reports and lists of open or closed work orders are ordered by ship date within one status. On an installation with a long work-order history, the existing indexes do not serve that order, so the whole history is sorted before the first rows appear, and these screens are slow. I would like the indexes that get created, and offered when missing, to cover this query too. Existing installations should be offered the missing index like the others. The offer text also has to stop saying "two indexes", since that count will no longer be right.

Today workOrdersIndexes returns two create statements, ODQ_WorkOrders_Open on (WorkOrderStatus, mTag) and ODQ_WorkOrders_Shipped on (ShipDate). workOrdersIndexNames returns the same two names as a separate hand-written list. The open-items and this-year's-shipments questions are served. A query that filters on one WorkOrderStatus and orders by ShipDate is not. It can use the Open index to find the status, but the rows still need a full sort by ship date. The Shipped index gives the order but not the filter. A composite index on (WorkOrderStatus, ShipDate) lets the first rows come straight off the index.

Adding a third literal to each of the two lists is the obvious move, but it doubles the chance that the names and the statements drift apart. So I'll keep one small table of name and column list, kWorkOrdersIndexes in an anonymous namespace. Both functions will build their output from it: the statements as "create index if not exists %1 on qv.ODQ_WorkOrders (%2)", and the names as a plain list. The "if not exists" form is kept, so running the batch on an installation that already has the first two only adds the new one. The header comment describing the indexes gets the third purpose added, and kIndexOffer drops "two" so it stays true whatever the count. workOrdersIndexesPresent probably checks against the names list. I still need to confirm that it picks up the third name without its own edit.

For existing installations, an index that is missing should cause the offer at start-up in the same way a missing one does now. One edge case is a database with both old indexes but not the new one. That database will now be offered the indexes once, which is what I want. Another is the "declined once, not offered again" path. Its setup has to drop all three indexes so that it starts from a database without any of them, as before. Otherwise the third one survives and the test no longer describes that state.

The tests have to follow. On a first start, the sorted list of ODQ indexes on ODQ_WorkOrders should be Open|Shipped|StatusShipped. After the offer is accepted as the System Manager, the same three should exist. In the test where the manager password is cancelled, only the index that setup removed is missing. The expected list becomes Open|StatusShipped, while the user stays logged in and no errors are logged. The declining test gains a drop of the new index.

I'm not changing any queries here. Whether the report SQL actually uses the composite index depends on its exact WHERE and ORDER BY. That's worth a look, but the index is correct to add either way, since it only makes reads faster.